The plate benchmark builds its scene by hand: a private geometry class, written inline in this source, wraps each face's triangles and each edge's polyline in GL buffers and files them into the part storage. Other benchmarks need the same plate scene, one item per face and per edge, and would have to copy this code. Move the filing of the plate's faces and edges into a helper the benchmarks share, keeping the same colours, item types, triangle count and face count, so that every benchmark measures an identical scene and later fixes land in one place.

Right now this benchmark does everything inline. CPlateGeometry is a CDsGeometry subclass that takes a primitive kind, a float position array and an optional index array. It builds a bounding box from the points and creates a vertex VBO, plus an element VBO when there are indices. DrawGl draws indexed triangles or a line strip. FileItems turns off dynamic ellipses for the duration of a CDsGlSketch::BuildBody call, then restores them. It walks every mesh from GetAllMeshes, skips any mesh with an empty triangle list, and copies the positions while growing the caller's box. It adds to triangles_ and files a grey face item under kFaceType with ids counting up from 1. After that it files each polyline with at least two points as a black kEdgeType item. faces_ ends up as id minus one once the faces are done, and the function succeeds only when faces_ is greater than 1.

None of this depends on the benchmark class except context_, plate_, the two type constants, the colours and the two counters. That is why it can live in a shared helper. I'll add a bench namespace header, BenchPlateItems.h. It will hold FilePlateItems, taking the rendering context, the body, a transform-like pointer (nullptr here), the face type and colour, the edge type and colour, the box to grow, and an SPlateItems result that carries triangles and faces. The geometry class moves with it, and the ellipse toggle and the id numbering go along as well.

I'm choosing a free function over a base class with a virtual FileItems. The benchmarks differ in how they time and view the scene, not in how they build it. A function that fills a plain result struct keeps each benchmark's own members untouched. That is why FileItems stays here as a thin wrapper: it copies filed.triangles and filed.faces into triangles_ and faces_ and keeps the faces_ > 1 condition locally. The helper reports whether filing itself worked, and this benchmark adds its own rule on top. Because other code in the file, or a second benchmark setup path, may want to call FileItems, I'm dropping the private: specifier above it so it becomes public.

There are edge cases to keep. If BuildBody returns null, the helper must return false, and faces should probably be left at zero so the faces_ > 1 check also fails. If AddItem fails partway through, the old code returned at once and left triangles_ already partly counted. The wrapper now copies counts even on failure, which is harmless because done being false fails the call anyway. The ellipse flag has to be restored on every path, including the early return on null meshes. The old code restored it right after BuildBody, before any check, and the helper should keep that order. The colours 0xB0B0B0 and 0x000000 have to be passed explicitly now, and I need to check that the order of the arguments matches the helper's signature so face and edge don't get swapped.

Beyond the new header and its source, the build files probably need the new translation unit added. The GL and VBO includes this file used only for CPlateGeometry may become unused, but DsDriverGl is still included and other code here may need it, so I'll leave the includes alone until I've checked. Any other benchmark that copied this filing code should switch over to the helper.

A test should pin down that the number of filed items, the triangle count and the face count are the same as before for the same plate and tolerances. It should check that the accumulated box covers the plate, and that the dynamic-ellipse setting comes back unchanged after the call. It should also confirm that a body giving one face or none makes FileItems return false.